Saving a text file fails, or quietly damages the file, in ordinary situations. A file whose name is close to the longest the file system allows cannot be saved. A file in a folder the user cannot write to cannot be saved even when the file itself is writable. Saving a file with several hard links, or one owned by another user or group, breaks the links or changes the owner. Every save should keep the file's identity, owner, group, mode and links, and give a clear error when it cannot. A failed save, including one on a full disk, must leave the original whole and no stray files behind.

The saver currently builds on QSaveFile. That class writes a temporary file next to the target and renames it over the target. The temporary name is made from the file's own name, so a name already at 255 bytes has no room for a suffix and the save fails. Writing beside the target also needs write access to the folder, which rules out a read-only folder holding a writable file. The rename puts a new inode in place. That cuts the file off from its other hard links, and for a user who is not root it means the file now belongs to that user rather than to the original owner or group. The existing tests probe some of these failures, but only loosely. They accept any non-empty error, and they skip the permission cases when run as root.

I am replacing the saver with a lower-level one. It still writes a hidden file beside the target and renames it when that route is open. That file gets a short name that is not made from the target's name. When the folder cannot be written to, when the file has more than one name, or when the owner or group cannot be kept, it rewrites the file in place instead. Before an in-place write it keeps a safety copy, probably in the user's cache folder, so a failed rewrite can put the old bytes back. Errors come from errno through qt_error_string, which gives me exact messages to test against.

The tests need to pin down each path. For long names I check 249, 250 and 255 bytes. Each must save, and the folder must hold only that one name afterwards, so no temporary file is left over. The permission and ownership cases have to run as a real non-root user, because root ignores mode bits. For that I use a helper that runs the save in a child process that has given up root, in a scratch folder both processes can reach. The foreign owner and group cases need root in the parent to chown the file, and they are skipped otherwise.

In every successful case I expect the inode to stay the same. That holds for the read-only folder, the second hard link, the foreign owner and the foreign group. I also expect owner, group, mode, link count and the folder's entries to be unchanged, and the child's home to contain no files, meaning the safety copy was removed. A write-protected file must fail with "Permission denied" and keep its original contents, whether or not the folder is writable. Because of that, the old write-protected and unwritable-folder rows no longer belong in failedSave_leavesTheOriginalWhole. The folder row now expects success, and the write-protected row is covered more strictly in the new test. The folder-at-the-path row stays, and now checks the exact "Is a directory" text.

The full-disk case needs a real filesystem with little space, not just a file size limit. I mount a 64 KB tmpfs, which needs root and is skipped otherwise, and always unmount it on the way out. Then I save 128 KB over a 1000-byte file, both with a single name, where the save replaces the file through a new one, and with a second name, where it writes in place. I expect "No space left on device", the original bytes intact, the same entries on the disk, and no new files in the safety-copy folder.

So that safety copies made during tests never land in the real cache, initTestCase turns on QStandardPaths test mode. A small lstat wrapper and a recursive file lister keep the checks short.